UTF-8 validation and UTF-8 to UTF-16 conversion go byte by byte, even through long stretches of plain ASCII, which is most of the text in tags. Make both faster on ASCII-heavy input. Every result for well-formed, malformed and truncated input must stay exactly the same.

Right now isWellFormedUTF8 and convertUTF8ToUTF16 read a lead byte in each loop pass. For a byte below 0x80 they either skip it or copy it and continue. So an all-ASCII string costs one branch per byte. I want a shared helper in the UTF-8 header, next to encodeUTF8, that returns how long the ASCII run is from a given index. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests the load against 0x80 in every byte. It stops at the first word that has a high bit set, and a byte loop finishes off the tail. Both callers skip or copy that run, break once they reach the end, and then handle the non-ASCII lead as they do now. That lets the lead < 0x80 branch go.

The cases to watch are a multibyte sequence that starts at any offset inside or just after an eight-byte block, and a lead byte cut off at the very end. A test should loop the insertion point from 0 to 16 in a 16-byte ASCII string. It should check the converted output, and that a trailing lone 0xC3 returns false while keeping the ASCII prefix.